The QGIS layout test finds its helper script, check_map_document.py, through the directory of __FILE__. That path is whatever the compiler was given, so it can be relative or wrong when the tests build elsewhere or out of tree. The test should find the script in the test source directory no matter how it was compiled.

Right now the test takes std::filesystem::path(__FILE__).parent_path() and appends check_map_document.py. It then hands that path to python3 through RunCommand, along with the .qgs output and the expected sizes. __FILE__ is the path as the compiler saw it. With a relative invocation, an out-of-tree build, or a remapped prefix, that folder does not point at the source tree from the test's working directory, so python3 cannot open the script.

I'll replace it with FRAMORA_LAYOUT_TEST_DIR, a directory the build passes in as a compile definition, and append the script name. The build files still need to define it for this test target as an absolute path to the layout test sources. Otherwise the test will not compile. I'm keeping the offscreen Qt platform, the quoting and the arguments unchanged. A good check is that the test still runs the script and passes when it is built outside the source tree.